A loaded and opened player that is not playing still holds a full buffer of decoded samples, up to its limit. A show with many tracks loaded therefore holds megabytes per track that nobody is listening to. Loading also blocks for up to half a second while that buffer fills. After a track has played, or after a flush, the freed memory stays with the process instead of going back to the system. I want idle players to hold only a short start of their track and load quickly. Play must still start at once without a gap, and the memory that players free should actually be returned.

Today the decoder filter's constructor starts the decoder thread and calls WaitForData with PrebufferMilliseconds. That waits until the buffer holds FLimit bytes or the decoder has finished. The thread's wait condition also fills up to FLimit whenever the buffer is below it, whether the player is playing or not. Flush and SeekDecoder clear the buffer and wait RefillMilliseconds for it to be full again. So every opened player sits on a full buffer, and opening pays for filling it. A stopped player gets the full buffer back after its rewind, and so does a player sought while idle.

My plan is two fill targets. One is a head, HeadMilliseconds of the stream, computed from the frequency and the channels at four bytes per float sample and clamped to at most FLimit. The other is the limit. A FFillToLimit flag under FBufferLock chooses between them through FillLimit(), and the thread's wait predicate uses that instead of FLimit. The player calls Fill() from Play. Fill sets the flag, wakes the thread, and waits up to PrebufferMilliseconds for the head rather than for the whole limit, so output starts without a gap while the rest fills behind. The player calls Rest() from Stop. Rest only clears the flag: what is already buffered stays. The next emptying, such as the rewind, refills only the head.

The constructor no longer waits at all. The thread fills the head in the background. FlushLocked now reports whether the filter is playing. Flush and SeekDecoder wait for the head only in that case, so a seek while resting doesn't block. I considered keeping the constructor's wait and only shrinking its target. But then a load still stalls on a decode that nobody needs yet, and Play waits anyway.

Shrinking the buffer alone doesn't give memory back. The buckets were allocated on the decoder thread, and glibc keeps that freed memory in the thread's arena. So the destructor and the flushes record FBuffer.Allocated() before clearing, which needs a new byte counter on the buffer. If the freed amount is at least TrimAfterBytes, they queue malloc_trim(0) through SyncEnqueue. The trim walks all arenas, so it belongs on the notification thread and not on the player's path. An atomic TrimQueued keeps at most one trim pending. The callback carries a shared ticket whose destructor clears the flag, so a call dropped when the engine stops doesn't block trims forever. The malloc.h include ties this to glibc. Other platforms probably need a look.

Edge cases: a filter without a decoder is finished at once, so the head is irrelevant. A zero or negative frequency or channel count gives a head of 0 via the max guards, so a resting filter decodes nothing. If the head exceeds the limit, the clamp keeps it at the limit. Tests that relied on the constructor prebuffering must call Fill() explicitly. The decoder-filter chain test with five blocks is one of them: its head is longer than all five blocks, so Fill waits for the end.

The test should count the bytes the decoder reads since the last seek. Opened and resting, it should read at least the head and then stop, less than one block beyond it. After Play the whole track must arrive exactly. Stopped at the end, the player should rest on the head again. After Seek(9000) the state should stay opened and the player should hold just the head of the new position. Played from there, the rest of the track should follow whole, landing within a block of 9 s.